If I close the main window while a command is going out, the program waits for the send to finish, which is right. But when that send ends in a message (a printer error, a time-out, or a communication error), the window stays open until I dismiss the message. Once the last byte is out or the print job has stopped, the close should go ahead and not wait on the message.

Today closeEvent defers the close while isSending() is true and sets m_closeWhenSent. The close then fires from the sendingChanged(false) handler. sendingChanged(false) is emitted only after the whole send returns, and that includes any m_notice.message call inside sendToPrinter, reportedLineFailure or the SendError branch of sendToPort. A message shown there holds the sending state, so the pending close waits on the user. I can't reuse isSending for this, because it also drives the enabled state of the menu bar and child forms, and those should stay locked until the send really returns. So I'll add a second, narrower state, m_transmitting, with setTransmitting(), which only emits on a real change. sendToPort and sendToPrinter set it to true at the start. Each path clears it just before it reports: the time-out branch, reportedLineFailure, and the printer error, where printRaw's result is now held in a local so the flag can drop before the check.

The normal end of sendToPort also clears it, and clearing it twice does nothing. OutputChannel gets isTransmitting() and a transmittingChanged signal, and MainForm gets its own handler for it that closes through QTimer::singleShot(0, ...). The header comment should make clear that a shown message does not count as transmitting. A test should close the window during a send that times out and check that the close is requested before the warning is dismissed. It should also check that the menu stays disabled until the send ends.